The test's check that init counts as alive even when the caller may not signal it behaves differently by uid. A non-root run does the check in the test process and then returns early, skipping the rest of the test. The check should run the same way for any user, and the test should carry on afterwards.

Right now `askInit` is a lambda with two callers. If `getuid()` is not 0, the test process calls it itself, expects 0, and returns, so the forked asker, the `WaitExit(asker, 5000)` expectation and anything after it never run for non-root users. As root, a child drops to nobody through `setgid`/`setuid` on 65534 and exits with 3 if the drop fails, or with the lambda's result otherwise. Two paths for one probe, and one of them ends the test early. That's the problem.

I'll always fork the asker and make the drop conditional inside the child: only when it is root, exit 3 if the drop fails. The `kill(1, 0)`/EPERM test and `CheckPID(1)` go straight into the child's `_exit` expression. Then the lambda and the early return both go away, and the parent waits and checks the exit code the same way for every user. It's `_exit`, not `return`, so the child never runs gtest teardown. errno has to be read right after `kill`, which the ternary ensures. The exit codes stay 0 alive, 1 gone, 2 no EPERM, 3 no drop, and the comment should list all four. If the environment lets the user signal pid 1, the child still reports 2, as it would have before.